Translation memory matches break when a segment's source lines are wrapped. A page often wraps a sentence with a newline or carriage-return code, or a bare line feed inside a placeholder. The memory treats that code as markup rather than the blank a reader sees, so "Open the File menu." and its wrapped copy never count as the same text. Peers also number the tags they write in a code's native text (a0, b1) and spell line breaks differently, and this drops real exact hits to 99. Wraps should read as blanks, and codes should be compared by kind and position, not by the native text they carry.

Today the pair identity and the code layout both take a code's native text as part of what makes it that code. A placeholder holding a newline or carriage-return marker, or a raw line feed, is a code like any other. So a wrapped sentence is never the same pair as the unwrapped one. The layout records each code's full text, so `&lt;a0&gt;` from a peer and `&lt;a href="m.html"&gt;` from us count as different layouts. The current test even asserts that bold swapped for italics is a different layout.

I think the cause is mixing up two things a code can mean. A wrap of the page's source lines is only where a line ended. It reads as a blank between words and should count as one, collapsing with any blanks next to it the way blanks already do. Every other code stands for markup. What matters about it is its kind, its pairing and how many non-blank characters come before it. The tag name in its native text does not matter, because peers rewrite it freely. So I want the layout to keep each code up to its opening tag, without the content, and to leave out wraps entirely. The identity should turn wraps into blanks. I considered also normalising the native tag names, but a peer's numbered tags cannot be mapped back, so dropping the content is the only consistent choice.

The edge cases need care. A true line break such as `<br>` is not a wrap. It must stay a code, so putting one where a blank was must still differ. A wrap carries a blank only where it sits. "Open the" followed by a wrap and then "File" must not equal "Open theFile". Different wrap spellings, `&lt;carriagereturn&gt;` against `&lt;newline&gt;`, must be equal to each other. Crossed pairs, where an `ept` closes the other `bpt`'s number, must still differ, because the pairing attribute survives in the opening tag. Wraps can carry any attributes, id or x, and may be CDATA-wrapped or padded with whitespace.

Other places have to agree with this. The memory should store wraps as blanks when it builds a tuv, so a peer reads the words apart. When tag syncing drops an unmatched target code that is a wrap, it should leave a blank behind rather than joining words. The memory-document tests probably move too: the "another tag" line-break case becomes 100, and a wrap against a plain blank scores 100. The randomised text mutator should not break character references, so that texts stay well-formed.

The tests here should pin down the blank rules and the layout rules. For blanks, wraps between words equal a space or a line feed, two wrap spellings equal each other, and a wrap is no blank when the words touch. For layout, numbered peer tags and italics-for-bold match, crossed pairs do not, a mixed page with wraps matches the plain layout, and a `<br>` standing for a blank does not.